Reading a column from a query result always builds a fresh value. Every text column read creates a new std::string, so scanning a large table (the sync code now works on inventories of around a hundred thousand rows) allocates again for every column of every row. Callers should be able to read a column into a variable they already hold, reusing its storage, and to run a prepared statement again without preparing it anew. The existing value-returning accessors must keep their behaviour, including their type-mismatch errors and their handling of NULL for the optional variants.

Today each accessor on Statement returns its result by value. text checks that the column type is SQLITE_TEXT, otherwise returning column_type_error, then builds a std::string from sqlite3_column_text and sqlite3_column_bytes. i64 does the same with SQLITE_INTEGER. optional_text and optional_i64 map SQLITE_NULL to an empty optional and otherwise delegate. The logic is right, but a caller walking many rows pays one allocation per text column per row and has no way to hand back a buffer it already owns.

What I want is a family of read overloads that write into an out-parameter: a string, an optional string, an int64 and an optional int64. Each returns StoreResult<void>, so errors still travel the usual way. For text, the copy goes through one shared helper. If the value fits in the existing capacity, I assign in place and keep the buffer. If it does not, I construct a new string of exactly the size and move it in, because growing through assign() tends to over-allocate, roughly doubling the capacity, and over a long scan that means oversized buffers. A null pointer from sqlite3_column_text becomes an empty view, as it did before.

I could keep four separate implementations of the value-returning accessors next to the new readers, but then the type checks would live in two places and could drift apart. Instead, text, optional_text, i64 and optional_i64 become thin wrappers over a small read_value template that default-constructs the value, calls read and forwards any error. The read overloads are then the single source of truth, and the existing callers go through the same path as any new one. I also add reset(), which wraps sqlite3_reset, so a statement can be rebound and stepped again. It ignores the return code, which matches what I need for reuse, though whether callers want that code still needs a look.

Edge cases. For the optional string, a NULL column disengages the optional, and a TEXT value reuses the contained string if one is already there; otherwise it emplaces one. Any other type is an error. On a type mismatch, the out-parameter is left untouched, so a caller reusing a buffer must not treat its contents as fresh after a failure. An empty TEXT value must still come back as an engaged, empty string and never as NULL.

The header needs declarations for the new overloads and for reset(). The activity and feed code in other files is being reworked at the same time to batch deletions inside one transaction, so the store helpers they rely on must accept a Connection. Code that scans rows can move to the reading form later, and nothing forces it to.

Tests should check several things. The value-returning accessors still produce the same errors for wrong column types. NULL maps to an empty optional, and an empty text value maps to an engaged empty string. Reading a short value into a string that once held a long one gives exactly the short content while keeping the capacity, and reading a longer value still works. A statement that is reset and rebound returns the new row's values.